Several parts of the code each carry their own hand-written loop for trimming blanks from a field or splitting text into space-separated words. The copies have drifted apart in which characters they strip. This work should give one shared behaviour everywhere, so parsing stays consistent and is easier to maintain.

In this file the magnitude parser trims its input with a private TrimBlanks, which strips spaces and tabs from both ends before it looks at the optional sign and the digits. The catalogue loader has its own Trim that also drops a trailing carriage return but not a leading one. Its value path strips only leading blanks. The record parser's header declares a TrimBlanks that drops only spaces, and ZOLToken and EachWord each scan words their own way. I am putting a shared trim that takes a character set, and a shared next-word helper, in base/Text.h, so every caller states which characters it drops.

Here I call TrimAny with " \t", so the set of characters stripped stays spaces and tabs, as before. I also need to check that the helper returns an empty view for an all-blank input, so ParseMagnitude still fails then. The catalogue keeps "\r" in its set, and its values are now trimmed at both ends, which is worth a test. The record TrimBlanks declaration and definition go away, so its callers probably need a look. Tests should cover a sign with blanks around it, tabs, and blank-only input.